The panel widgets still name their private members with an m_ prefix (m_session, m_friends, m_roomControls, and the like). The project otherwise uses a trailing-underscore convention for members. SidePanel, FriendsPanel and ContentView should follow that convention so the code reads the same everywhere and reviewers stop flagging the mismatch. This is a pure rename: what each widget shows, how it lays itself out and when it refreshes must not change.

SidePanel stores a SessionModel reference as m_session and two widget pointers, m_friends and m_roomControls. The constructor builds the FriendsPanel, builds a room-controls container of dividers, the palette and a SwatchPreview, and connects roomIdChanged to refresh. refresh only toggles the room controls' visibility based on whether roomId() has a value. The header's inline accessors friendsPanel() and roomControls() return those members directly. Nothing is functionally wrong. The problem is naming: these classes use the m_ prefix where the wanted style is a trailing underscore. So I rename m_session to session_, m_friends to friends_ and m_roomControls to roomControls_ in both the header and the .cpp.

The same sweep has to cover FriendsPanel, with its auth, session, header labels, pending and friend row layouts, sketchbook and sheet members, and ContentView, with its stage, placeholder, side, frame and factories members, so the convention is consistent and not half-applied. The constructor parameters keep their plain names (auth, session), so the member initialisers read session_(session) and auth_(auth). Public accessor names such as friendsPanel(), roomControls(), sketchbookRow() and addFriendSheet() stay untouched, so callers elsewhere should compile unchanged. I still need to grep for any leftover m_ uses in these classes, including friend test code that might reach private members. No new test is needed. The existing tests that open and close a room and check roomControls() visibility and the focus proxy should keep passing as they are.